Every widget record that points at a register repeats the same reg/setRegister accessor pair. Keys and lights also duplicate the symbol-text and working accessors, and trends copy scale and size code. These copies drift apart easily and make new record types tedious to write. The accessors should be shared while record layouts and sizes stay exactly as they are.

Today DynamicTextRecord defines reg() and setRegister() inline, built on registerAt and setRegisterAt with its own kStationOff, kTypeOff and kAddressOff. MenuRecord, RegisterRecord, KeyRecord, LedRecord and TrendRecord carry the same two lines, differing only in offset values. KeyRecord puts its register at offset 10 while most put it at 6, and TrendRecord puts it at 12. A CRTP mixin that reads Derived::kStationOff and the other offsets fits this: each record keeps its constants and inherits the accessors. Defining a plain base with virtual offsets would break the fixed record sizes. I have to check that the mixins are empty classes, so the sizeof static_asserts still hold with multiple bases.

For DynamicTextRecord, the work is to add the RecordParts include, inherit RegisterPart<DynamicTextRecord> next to ChoiceRecord<1956, …>, and delete the inline pair. The offset constants have to stay public so the mixin can read them. A test should round-trip setRegister and reg on each record type. It should also confirm that the bytes at offsets 6 to 8 of a DynamicTextRecord are unchanged, and that the record size is still 1956.